Each piece of driver and test code that owns a Windows handle (printer handles, icons, GDI objects, memory DCs) manages it in its own way, with its own accessor and cleanup. Consolidate these onto one uniform ownership approach, so that release is automatic and access to the raw handle reads the same everywhere.

In this file, WriteDriverDefault builds a plotter::PrinterAccess from a null handle and the name it is given, and DrvDeviceCapabilities builds one from the handle and name it is given. They then pass its raw handle to LoadPrinterCharacterization through a lowercase get(). Other places are being moved onto the shared platform owner types, which expose the raw handle as Get(). Those places are the property sheet's icon, the framework's font, pen, brush, bitmap and memory-DC aliases, and the test's printer handle. PrinterAccess is probably being reshaped to match that convention, so the old get() goes away and every caller has to follow. Another user is the sheet code, and it already moves to Get().

The behaviour here doesn't change. If parsing fails, both functions still fail with ERROR_INVALID_DATA, and DrvDeviceCapabilities still returns GDI_ERROR. Adding a get() alias would keep two spellings alive, so I'll just rename the calls. Before this is finished I still need to check that nothing else in the project calls PrinterAccess::get(). The build will catch any I miss. I also need to confirm that the installed-driver tests still open printers, read the DEVMODE and read capabilities as they did before.